Importing large .reg files is far slower than it should be. When a file lists keys in descending name order, loading it takes time that grows with the square of the number of keys. An import that deletes many values from one key slows down the same way. Real hives and exports can hold tens of thousands of entries, so this becomes very noticeable. The wanted outcome is that reading and re-exporting a hive, and applying mass value removals, cost time roughly linear in their size whatever the input order. Enumeration must stay in case-insensitive name order for subkeys and first-written order for values.

Today each `Key` keeps its subkeys in a vector of entries holding the upper-cased name and the child, kept sorted so that `SubkeyAt` returns them in Reg* enumeration order. Each new subkey is inserted at its sorted place. When a file lists keys from high to low, every insertion lands at the front and shifts everything behind it, so reading the file costs the square of its size. Values sit in a plain vector in first-written order. Removing one probably erases from the middle and finding one probably scans, so a section that deletes thousands of values from one key is quadratic too.

The header is being reworked alongside this. Subkeys get a hash table over upper-cased names, using a per-process keyed `NameHash`. New subkeys are appended, and `Ordered()` sorts and merges them, and closes the holes left by removals, only when the order is next asked for. Values get holes plus an index once a key has more than a few. Keeping a sorted vector with binary search would still pay for the shifting. A tree would give up cheap indexed `SubkeyAt`. Doing the ordering lazily also means the key is not safe to read from two threads at once, and the header comment says so. My job in this file is tests that hold the new structure to the old observable behaviour and pin down the linear cost.

For subkeys, the order must survive any mix of changes made after the order was last read. I'll create names out of order with mixed case, read the order, then add new ones, remove one by a different case, remove another twice (the second returns false), and recreate the first. The recreated name must appear exactly once, `created` must report false for a case variant of an existing name, `FindSubkey` must return the stored case, and `ClearSubkeys` must leave nothing findable. Then comes a larger run of 3000 scattered names with every third removed in reverse order. Every survivor is found and every removed name is not, the count matches, and the enumeration is sorted by `ToUpper16`.

For values, I'll build an import that writes 4000 dwords, then in a second section for the same key deletes three out of four of them in reverse order and with upper-case names, and writes one new value. The survivors must come out as v0, v4, v8 and so on, with the new one last, and lookups must ignore case. A separate three-value key covers the small path without an index: removing and rewriting a value appends it at the end with its new data.

For the hive, I'll generate 10000 keys under Software in descending order, parse them, apply each section, and write back with `WriteRegText`. Then I compare against the same input at four times the size. The export of the larger run must equal an ascending file that includes the empty HKEY_CURRENT_USER and Software headers, so the lazy merge is checked end to end and not only through the count.

The timing checks are the fragile part. I'll take the best of three runs and allow the fourfold input up to eight times the smaller one plus 0.05 seconds. That leaves room for noise and cache effects while still catching a square law, which would be sixteen. Failure messages print both timings. The timed hive helper reports a parse error with `ADD_FAILURE` rather than asserting, so the loop still completes and returns a value, and the value test's `apply` helper asserts success. I need `<algorithm>`, `<chrono>` and `<cstdio>` for `std::min`, the clock and `snprintf`.